The report tests check the same thing twice: exporting the stock report, as CSV and as XLSX, to a folder that does not exist. In each case they expect exactly one warning that starts with "File tidak dapat disimpan: " followed by the native path and a newline, and they expect no file to be created. The two copies of these assertions have already drifted slightly: only one clears old messages before clicking. I want one shared check that both tests use, so every format is held to the same rule and new export tests can reuse it.

Today both the CSV and the XLSX export tests build a bad path under `dir` inside a folder named "tidak ada". Each one sets `env.seams.saveAnswers` to that path, clicks `btExport`, and then asserts the same things: exactly one message, of kind `msg::Kind::Warning`, whose text starts with "File tidak dapat disimpan: " plus `QDir::toNativeSeparators(bad)` plus "\n", and no file at the bad path. The XLSX copy clears `env.seams.messages` first. The CSV copy does not, and relies on an earlier `QVERIFY(env.seams.messages.isEmpty())`. That is the kind of drift that happens with duplicated code.

I'll move this into a free function in the anonymous namespace, next to `choose`. It takes the `FakeEnv`, the `TfrLaporan` and the bad path, and always clears messages first. In the CSV test that is harmless, because the list is already empty there. The expected message text is built inside the helper from the argument, so each caller only passes the path it wants refused. The helper takes the dialog by reference, so the callers pass `*s`.

There is one catch with helpers. `QCOMPARE` and `QVERIFY` fail by returning from the function they are in. Inside a void helper, a failure would return only from the helper, and the test slot would go on to later checks and pile up confusing extra failures. So after each call I check `QTest::currentTestFailed()` and return early. I prefer that to a macro wrapper, because it keeps the helper an ordinary function that is easy to read and step through.

Everything after the call stays as it is in each test. The XLSX test still confirms that the directory holds only "stok ü.xlsx", which shows no temp file was left behind, and both tests still end with `CHECK_NO_PROBLEMS`. What the shared check must pin down is unchanged: one warning, not two and not zero, a message whose first line names the exact native path with the reason on the following lines, and no file created at the refused location.